The single-copy guard pulls in Qt's whole network module only so that a second launch can send the running copy a five-byte request to show its window. I want that dependency gone, with no change in behaviour. A second copy must still be able to ask the first to come forward, and only processes of the same user may ask. The socket must stay closed to others, and a socket left by a crashed copy must be cleared. A peer that connects and says nothing must not be kept waiting. The socket file must be removed when the guard goes away.

Today the guard's Listen makes a QLocalServer with UserAccessOption. It removes any stale server at socketPath_ and listens there. TakeConnections takes each pending QLocalSocket and drops it if PeerIsThisUser fails on its descriptor. It then waits for readyRead until kShowRequest's bytes have arrived, and emits showRequested when they match. A single-shot timer of twice kRequestTimeoutMs aborts a silent peer. AskRunningCopyToShow connects a QLocalSocket, writes the request, and waits a bounded time for the connection and the write. The destructor closes the server, and that removes the socket file. This is the only thing here that needs the network module, and the exchange is tiny.

I plan to use a plain AF_UNIX stream socket and keep QSocketNotifier for event-loop integration. That stays in QtCore, which the guard already depends on. Writing it by hand means I redo what QLocalServer did for me. I build a sockaddr_un from QFile::encodeName of the path and fail quietly if it is empty or does not fit sun_path. I unlink a stale file before bind, as removeServer did, and I chmod the file to 0600 right after bind and before listen. The access option did that job before. I do not touch the umask because it is process-wide, and the private folder covers the short gap. If bind, chmod or listen fails I close the descriptor and unlink the file. The guard still holds its lock in that case; a second copy just cannot raise the window.

On the listening side the notifier runs a loop around accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error. Each accepted connection first goes through PeerIsThisUser, which now takes a plain int. Then a new Serve function gives the connection its own notifier and a shared buffer. Reads may arrive in pieces, so I append until the request size is reached. End of file, a hard error, or a full buffer all end the connection, and showRequested is emitted only on an exact match. EAGAIN and EINTR simply wait for the next activation. The finish step disables the notifier, closes the descriptor and deletes the notifier later. The handler and the timeout both check isEnabled, so a late activation or timer does nothing. The timeout still runs at twice kRequestTimeoutMs.

On the client side I connect without blocking. On EINPROGRESS or EAGAIN I poll for POLLOUT up to kRequestTimeoutMs and check SO_ERROR. I send with MSG_NOSIGNAL so that a peer gone away cannot kill the second copy with SIGPIPE. I retry on EINTR, and after EAGAIN I try once more once the socket is writable. Success means the whole request went out. A small WaitFor helper wraps poll and retries on EINTR.

The header needs a QSocketNotifier forward declaration in place of QLocalServer, plus listenFd_, listener_, Serve and a StopListening. The destructor calls StopListening, which deletes the notifier, closes the descriptor and unlinks the path. The build probably no longer needs to link the network module for this code. That still needs a look, as do any other users of QLocalSocket in the project.

Tests should check several things. A second guard's request makes the first emit showRequested. Wrong bytes, or a peer that closes early, emit nothing. A silent peer is closed after the timeout. A request sent in two pieces still counts. The socket file has mode 0600 while listening and is gone after destruction. A stale file from an earlier run does not stop listening, and asking with no listener returns false without hanging.